When a damaged set file claims more classes than its bytes could hold, the reader should reject it up front with the "claims N classes in M bytes" message. Today the bound is too loose to catch every case: a file holding the 532 bytes of one secondary class but claiming two gets past it. Reading should also not reserve memory for however many classes the file claims.

Right now ReadCharSet checks m_classCount against ar.Remaining() divided by kMinStoredRecordBytes, one constant for every record kind. ReadRecords then reserves the full claimed count before reading. The constant has to be a floor across secondary and tertiary records, so it is looser than the real minimum of either kind. A count of 2 in the 532 bytes of one secondary class passes the check and then fails somewhere in the middle of reading, not with the clear "claims" message. The reserve also sizes an allocation straight from a count taken from the file, which is only as good as that loose bound.

I'll make the bound tight for each record kind. Rather than keep hand-maintained constants per kind, I'll work out the smallest stored size by storing a minimal record: a 1 x 1 image, an empty name, one element in every array. I'll cache that in a function-local static, so it follows the real Store format if that changes. The check belongs in ReadRecords, where the record type is known, and it still rejects negative counts. I'll drop the reserve so records take memory only as they are read. Whether kMinStoredRecordBytes is used anywhere else still needs a look. The test should pin down that a count of 2 in one secondary class's bytes gives "claims 2 classes in 532 bytes", and that the existing count-64 case still fails the same way.